Every place that drives the game without a window repeats the same setup: a headless platform, a Form1 on it, then Form_Load and Form_Activate. The command-line tool and the solver also each write their own time-limit watchdog. This duplication should go, so that test fixtures, benchmarks and tools all start a window-less program the same way, with one shared time limit.

Today the test fixture PartitaSu<P> holds its own P p, builds Form1 f{p}, binds Modello& m = f.m, and calls Form_Load and Form_Activate in its constructor. The benchmarks, the solver's Risolvi and the CLI's Finestra all do the same by hand. Risolvi and Finestra::Limita each wire up a chrono closure through DopoCessioni that sets m.TempoScaduto. A shared owner, templated on the platform type, removes all of that. The CLI and tools use it over PiattaformaHeadless, and the tests use it over a recording host. The time limit moves onto PiattaformaHeadless as Sorveglia/LimiteSecondi, so every caller gets the same watchdog.

PartitaSu then derives from ProgrammaSu<P>. Because the base is a dependent type, I pull in p, f and m with a using-declaration. The default constructor becomes defaulted, since the base now does the loading. The Schema and published-file constructors still delegate to it, so construction order stays the same. The include of Form1.h and PiattaformaHeadless.h gives way to the new header. A test should check that a fixture built over a custom P still starts in the loaded, activated state and that m still refers to f.m.